Today every read of a PPM image allocates a fresh buffer for its planes, and the caller must release it through the image. Compressing many files in a row therefore pays for fresh memory every time, even though the previous buffer was the right size. Planes should be readable into storage that the caller owns and can reuse across calls, with explicit release. Both the image path and the pass-through path must still behave as before, and the tests must exercise the new calling convention.

Right now read_ppm_planes takes the PlaneImage and allocates its planes with allocPlanes. That function puts one large block behind image->block, and freePlanes frees it. Ownership sits in the image itself, so nothing can reuse the memory. I am splitting ownership into a separate PlaneBlock. It holds the bytes and their size. layPlanes grows the block only when planeBlockBytes exceeds the size it already has, and otherwise lays the planes into the existing memory. freePlaneBlock frees it and resets it. The image becomes a view into the block, which lets a long-lived coder keep its planes between calls. I keep a distinct release step rather than hiding reuse inside the image, because the encoder needs to hand the whole block over as output when the coder does not keep its memory.

The header now takes a PlaneBlock* before the image, so every caller has to change, these tests included. Each test declares a zeroed PlaneBlock{}, passes it in, and calls freePlaneBlock. The pass-through test calls it too. The block may already have been allocated before the read gave up, for example when the pixel data turned out short, so releasing it unconditionally is the right habit.

The tests should keep pinning down what they did before. For each header layout: the width and height, the plane samples matching the interleaved bytes, and a trailing byte that is never read. For every pass-through input: a null plane[0]. A case that reads twice into one block would be worth adding later.